In the spectral morph plugin, which params glide is declared in a separate kGlides table under the params. Each entry refers back to a row by its index constant. That table can drift out of step with kParams when rows are added, moved or renamed. The glide should be stated on the row it belongs to, the way the other plugins are moving. The Output trim must still glide as a gain, and nothing audible should change.

Right now the spectral morph class lists its params in kParams and then, in a separate kGlides array, says that kOutputParam glides as a gain. Mix is marked .switched() on its own row. So the file states a row's behaviour in two ways: a switch flag right on the row, and a glide entry far below it that goes through an index constant. The saturator, the granular synth and sampler, and the resonator bank are all moving to a .glides() call chained onto the row. I want this plugin to read the same way. That also removes an index lookup that could point at the wrong row after a reorder.

The fix is to chain .glides(zel::GlideIn::gain) onto the Output floatParam and delete kGlides. The comment describing what glides and what switches belongs above kParams now, because the table it described is gone. Mix stays .switched() and keeps its per-block equal-power dry/wet ramps. I am not changing which rows glide, only where that fact is written. Presumably the base class or the glide machinery now collects glides from the rows. I still need to check that nothing else in this plugin names kGlides or kOutputParam for glide setup.

A test should confirm the collected glide set for this plugin holds exactly one entry: Output, curve gain. It should also check that Mix is still reported as switched. Rendering a block while Output steps should give the same gain ramp as before.